Every cell a table stores is currently its own heap allocation: a number cell, or a string cell with its text directly behind it. Big tables therefore pay the allocator's per-block overhead and free cells one by one. Cells should instead be packed densely, with each string's text inside its own record. The cells test has to check this new layout and must no longer depend on glibc's `malloc_usable_size`.

Right now `add_value_cell` callocs one `sizeof(cell)` block per number. `tblx_addcell_string` callocs `sizeof(cell) + len + 1` and points `str.text` at `c + 1`. The cells test checks that pointer and asks `malloc_usable_size` whether the block is big enough, which is why it includes `<malloc.h>`, a non-portable header. I'm moving the cells into a table-owned arena of large zero-filled blocks, with the records carved one after another. A string cell then stops holding a `char*`. The length comes first and the bytes follow as a one-element trailing `text` array that runs on past the struct, so the text starts at `cell_text_offset`. Storing a pointer into the same record would cost 8 bytes per string cell and would also break the 16-byte cell size. Carving stays at 8-byte alignment, and the `alignas(8)` on `value` keeps a cell at 16 bytes on 32-bit ABIs too.

The test now needs different assertions. It statically asserts `sizeof(cell) == 16`. It checks that the first number cell's `next` sits exactly `sizeof(cell)` bytes later, which shows the records are back to back. For each string cell, `str.text` must equal the record start plus `cell_text_offset`. Where a following cell exists, it must begin past the text's NUL. The last cell has no successor to compare against, so it gets no such check. `str.text` is now an array inside the record rather than a pointer, so the render tests that built string cells on the stack have to use a helper that lays the text out behind the record the same way.